The group-shading messages are still built from hard-coded English pieces: the step name "Shade … from Slot …" and the two problems, one for a slot that is not in the picture and one for a group with only one slot shown. The surrounding code is being made translatable, so these texts should appear in the user's language too, including the group names.

Right now ShadeStepName glues "Shade ", a group name taken from kGroupNames, " from Slot " and the slot number into one string. ShadeGroup builds its two Problem messages by concatenation in the same way. Because each text is split into fragments, there is no single sentence a translator can work with, and word order cannot change per language. The group name is also the raw kGroupNames entry. I plan to use whole format strings with %s placeholders, pass them through Tr, and fill them with Filled, as other call sites now do. The group name should come from GroupName(group) so it is translated as well. Slot numbers go in through std::to_string.

The readability code keeps an untranslated path for scripts. Here the texts are only step names and problems for the user, so Tr alone should be enough, though I still want to confirm nothing parses them. With the English catalogue, a test should check that the step name for a given slot and both problem messages read exactly as they did before.